The account frame's "Visualizza" menu has no way to run the interest statement. There is no entry for calculating a period's value-date scalar, the interest and the stamp duty. Users want a "Scalare e interessi..." item next to the balance and totals reports. It should be enabled only while an account window is active, and running it must leave that window's list, order and current movement unchanged.

Today, createAccountActions builds the account-level actions from a table of member pointer, caption, status tip, shortcut and signal. Examples are balance_ wired to balanceRequested and totals_ wired to totalsRequested. createMenus places balance_, totals_ and issuedCheques_ in the view menu. updateMenus enables a fixed list of actions only when an account is active. The shell reacts to each signal with the matching report. So the cleanest route is to add one more row to that table: interest_, with caption "S&calare e interessi...", no shortcut, emitting a new interestRequested(AccountWindow*). The shell connects that signal to reports::SCALARE inside run(), the same way it does for the other reports. That is better than putting a one-off QAction and slot on the window.

In the menu I put the item after a separator below the existing three reports. I also have to add interest_ to the updateMenus list, or it would stay enabled with no account open. The header needs the new signal and member. A test should find the item by its exact menu and item captions and check that it is enabled. It should then drive the form through a period with a debit rate and check the debit numbers and interest lines in the text. Finally it should confirm that the account's listed rows and recno are unchanged and that no messages appeared.